Rendering a legacy mangled name is slower than it needs to be. When the output sink's window already has enough room, and the name fits within the output size limit, it should be written straight into the sink. It should not go through the general buffered path. The output must stay exactly the same.

Today one_pass_legacy always builds its own adapter over the sink. From the context I can see it tracks a rendering and an exhausted flag, and only afterwards checks the trailing text. Inside read_and_render_legacy there is already an in-place fast path for the case where the adapter's room is at least twice the body plus BLOCK - 1. But that path sits behind the adapter. So I want to pull the in-place loop out into write_legacy_in_place, plus in_place_room. read_and_render_legacy calls them, and one_pass_legacy can use them directly on the sink.

For one_pass_legacy to skip the adapter, it needs the sink's cursor and room, and a way to advance. So SizeLimitedFmtAdapter gets static cursor_of, room_of and advance_to for an OutputSink. Since room has to be within OUTPUT_SIZE_LIMIT as well as the window, nothing can be refused.

The edge cases:
- An incomplete reading, such as non-ASCII or a bad length, must return not_a_symbol without advancing.
- Trailing text is checked only after advancing, and failing that check also gives not_a_symbol.
- If write_text on the rest fails, the result is undecided.

Tests should compare fast-path and fallback output on both sides of the room threshold, cover the alternate form dropping the hash element, and cover rejected names.